The dictionary directory is baked in through a compiler define, so a build directory with spaces, quotes, backslashes, tabs or non-ASCII bytes can break the build or leave a wrong path. It should survive any bytes. Separately, the word-list scan still passes over words one first byte at a time. It should go faster on CPUs that allow it, and tests should be able to run every search variant this machine supports.

Right now the header insists on SPELL_CHECKER_DICTIONARY_DIRECTORY with an #error and turns it into a constexpr kDictionaryDirectory. That means the path has to go through the build system, the shell and the compiler command line and come out as a valid C string literal. Escaping it for every generator and shell is fragile. I'd rather have the build write a small source file that defines the array, and have the header only declare it extern. The comment should say that the value ends in "spell_checker/". dictionary_path() keeps joining it with kDictionaryFileName. A test should have the build write a second array from a directory full of awkward bytes and compare it byte for byte, as well as check that the real one starts with '/'.

For speed, the scan will filter on the first two bytes through a search kernel that tests many bytes at once. lookup_word_in gets a trailing kernel pointer that defaults to nullptr, meaning the kernel chosen for this CPU, so existing callers don't change. A forward declaration of ScanKernel keeps the header light. The tests should run the lookup table on every usable kernel, put a word at each offset of a 64-byte stretch with block sizes around it, check that the chosen kernel is the last usable one, and keep the rule that an over-long typed word gets nothing.